Today, whoever ends a session through the session table has to gather the identifiers of the sessions that went and tidy up after them. Adding past the limit, expiring and clearing all report those identifiers, but erasing one does not. So a session's album-archive state can outlive the session, and every caller repeats the same bookkeeping. Whatever ends a session should let its per-session state go by itself, the same way on every path, with no identifier lists for callers to handle.

Today `remove` pushes the session's identifier into `ended` when it is given one. `make_room_for` and `expire` pass it, and `clear` copies the whole of `idle_order_` into it. `erase` passes `nullptr`, so a session ended that way is never reported. Each caller then has to act on the list. Meanwhile `remove` already moves the session's `Record` into `released`, and every public entry point declares `released` before taking the lock, so records are let go only after the mutex is unlocked.

That release is the natural place to hang cleanup. The record is the per-session object, so its own destructor can forget the session's archive state, and it runs outside our lock. That covers erase along with add, expire and clear, and nothing can be missed. Keeping `ended` and fixing `erase` to fill it would leave each caller duplicating the work. So I drop the parameter from `add`, `expire`, `clear`, `remove` and `make_room_for`, reword the header comments, and update the callers to stop building vectors. One edge case: a session added with a null record has nothing to release, so no cleanup runs for it, which seems right. Another: if something else still holds the record, cleanup waits for the last holder, and that probably needs a look on the request path.

Tests should pin down four things. Each way of ending a session, including erase, releases its record. Making room ends exactly the sessions it did before. Expire stops at the first session within the time-out. A record whose destructor calls back into the session table does not deadlock, which shows the release happens after the lock.